Serial devices today get only a port name string when they are opened. A network device therefore has to be given its host, port and protocol when it is constructed, and fake devices have to parse digits out of "COMn". Every device should be told, on opening, which port it is meant to open, local or networked.

The test doubles TScriptedDevice and TInstrumentDevice implement ISerialDevice::Open(const QString&). They record the name, TScriptedDevice in R.Calls and R.OpenedName and TInstrumentDevice in FOpened, and TInstrumentDevice looks the name up in FPorts. The interface is moving to Open(const TPortAddress&) so that TSerialPort can pass its whole address through. With that, the network device can read host, port and kind from the address instead of taking them in its constructor. Both doubles must follow the new signature or they will no longer override it.

I keep their behaviour as it is by deriving the name from address.Name() at the top of each Open and leaving the rest untouched. Recorded call strings like "open COM3" and the FPorts lookups then stay the same. This assumes Name() gives the same "COMn" text the old string path produced for COM ports, which is worth checking. Existing tests that assert on recorded names should still pass. A test should also pin down that an index out of range still opens COM2.